The window watcher cannot test what happens when a second close reaches the window right after its "stop?" question is answered Yes. Today it only waits for someone else to answer and re-enable the window, closes again at some later point, and prints a note if the window disables again. The exit status stays 0 either way. The 250 ms answer limit also reports false hangs on a busy machine. The watcher should answer Yes itself (selected with `--answer-yes`) and close again right behind the answer. It should fail when a second question appears or when the window goes too early, and flag only real hangs.

At the moment, Main posts WM_CLOSE twice once the title starts with the prefix. With --again it then walks through Closed, Asked, ClosedAgain and DisabledAgain, using only IsWindowEnabled. A disabled window counts as "asked" and a re-enabled one as "answered". After that it posts one more WM_CLOSE and polls every 10 ms until the window is disabled again, which it only prints. Nothing in the tool answers the question, so someone or something else must click it. The gap between that answer and the third close is whatever the 100 ms look loop gives. The exit status is 0 whenever the window goes, even if it asked again. Being disabled also says nothing about which box disabled the window.

The case I want pinned down is a close that arrives after Yes but before the window can tear itself down. To get that ordering, the watcher itself has to post the Yes and post WM_CLOSE immediately after it. Both messages are posted to the same thread, so they should be handled in that order. This is why I am replacing --again with --answer-yes instead of tightening the enabled/disabled detection. I am dropping the Asked and DisabledAgain states entirely.

To find the question, I add QuestionOf. It enumerates the windows of the target's thread and returns a visible dialog of class #32770 whose owner is the watched window. That is much more specific than IsWindowEnabled. To answer, I post WM_COMMAND with IDYES and BN_CLICKED, passing the Yes button's handle from GetDlgItem. This is what a click on that button would send.

While in Closed, the wait between looks also checks QuestionOf. That lets the loop answer as soon as the box shows instead of at the next 100 ms tick. The question stays until it is answered, so it cannot be missed. In ClosedAgain, any question is treated as the run never ending: the tool prints "asked again" and the summary, and exits 1.

Several edge cases need handling. PostClose now returns false when PostMessageW fails, which I take to mean the window is gone. If that happens for the first two closes, the tool prints "gone before it was closed" and returns 1. If it happens for the close behind Yes, it prints "gone before the last close" and returns 1. When IsWindow turns false while the state is still Closed under --answer-yes, the last close never reached the window, so that also returns 1. Without the flag, or after the final close, going away is still 0. I am also adding a small Print helper, because every message now carries the same elapsed-ms prefix.

AnswerLimitMs goes up from 250 to 2000. A window that answers at once stays far below 2 s even on a loaded machine. A window held by its run takes far longer, so the unanswered lines should only mark real hangs. The header comment has to describe the new output lines, the new flag and the new exit reasons. Callers that pass --again will probably need updating. Those callers are likely test scripts, and they should be checked.

A test should cover five outcomes. It should exit 0 when the window goes after Yes and the third close. It should exit 1 with "asked again" when a question follows that close. It should exit 1 with "gone before the last close" when the window leaves between the first closes and the answer. It should exit 2 for a wrong third argument. Finally, a responsive window should log no unanswered lines.